When I switch to the Vectors or Matrices tab, the grid should scroll so the selected name (V and W when the app first opens) is fully visible. Today it can land partly or wholly out of view. That happens on first entry, and also after scrolling the grid to the top, visiting another tab and coming back. The user then has to hunt for the current entry.

slotWidgetStack already calls ensureCellVisible on table5_1 or table6_1 for the current row when the vectors or matrices tab is chosen. The trouble is timing. The tab's page in widgetStack10 is only raised after this slot runs. A hidden page keeps whatever size it had the last time it showed, and before its first showing it has no proper size at all. So ensureCellVisible scrolls using a visible height the grid does not really have, and the row ends up off screen once the page appears.

My fix is to raise the page myself before scrolling. I give it widgetStack10's contentsRect as its geometry and activate its layout if it has one, so the grid has its real size when ensureCellVisible runs. The later raise then finds the page already current. Deferring the scroll with a timer would also work, but it is less deterministic. This needs a declaration in the header and the QLayout include. The test should click each tab and check that the current row's cell geometry lies inside the visible contents rect. It should check this again after resetting the position to the top and going through graphicTab and back.